When the agenda page can't be stored, for example because another workstation holds the file, the folder is read-only or the disk is full, the agenda screen still closes as if nothing happened. The typed text is lost. The user also sees the same vague message for every cause. The screen should stay open with the text intact when saving fails, and the message should say why. Pages still on screen should also be stored when the program ends.

Today Agend::act hands the work to RunStep with a fixed message that blames the file being in use on another computer. It then calls showBook and returns nothing. Because of that, saveAndLeave cannot tell whether readBoxes and m_book.leave succeeded. It always calls hide, and a page that failed to store disappears from the screen. I'll have act catch the errors itself and return whether the work finished. A StoreError is logged under lcStore and turned into text by AgendaFailureMessage, so busy, read-only and full each get their own reason. The message also says whether the page was not saved or the agenda could not be read. Any other std::exception is logged under lcApp and wrapped in a StoreError for the same dialog. showBook still runs either way. saveAndLeave hides only on success. On failure it clears m_leaving, so the user can try again.

For the exit paths, Agend needs a saveUnsaved that returns true when no book is open or no page is loaded. Otherwise it reads the boxes and calls saveOnScreen through act, and the work screen collects the results. Tests should cover three things: a failing store keeps the screen visible, a later retry can still leave, and each error kind shows its own reason.